The scene graph test that drives the whole game by scripted keys, from the menu through a run, the pause menu, the ranking and out to the exit scene, no longer matches how the scenes behave. The menu now opens with an intro, several scenes fade in or out, the selection asks for more choices, and the menu has another entry. The script should walk the current flow again and reach the exit scene within the pump guard, so the test keeps proving that every path still connects.

Today the script presses Z for Start, presses Z once more on the selection to begin the run, and goes straight to Escape in the game. After the pause menu returns to the menu, it presses Down four times to reach Result, then Z to reach the ranking and Z to go back. It then presses X to move the cursor to Quit and Z to choose it. With the reworked scenes, this script probably feeds keys while the menu intro is still playing or while a fade is running, so they are ignored. From then on the steps drift out of step, and the loop runs into the FailPumpAt(1000) guard instead of ending.

I add a small wait helper that pushes empty passes, and I place waits where the scenes now ignore input. There is a wait during the intro, since a key only ends it from frame 50, and another across the menu fade and the selection fade-in. A wait covers the start fade, another the menu's return with its intro, and another the move to the ranking. On the selection I press Z three times, for normal play, the first difficulty and character 0. Result is now five Downs away. On Quit, X both moves the cursor and confirms, so I press X twice. I give generous pass counts rather than exact frame counts so that small timing changes do not break the test, but they have to stay well under the 1000-pump guard.

The test should still pin down that WinMain returns 0, which means the exit scene is reached by keys alone, and that the guard never fires.